Our shared test helpers live in a namespace called `testing` inside the project namespace. GoogleTest also uses `testing`, so inside our test files an unqualified `testing::` means our helpers while gtest's fixture base has to be written `::testing::Test`. That is easy to get wrong and confusing to read. The helpers should move to a namespace of their own with a distinct name, so that `testing::` only ever means GoogleTest. Every test file that uses them, including this call/usage test, should follow.

This file opens the anonymous namespace inside `tavisk` and pulls in `CallResult`, `FakePeer`, `PeerConn`, `RunCall` and `TempDir` from `testing`. It also calls `testing::WriteFile`, `testing::AppProcess` and `testing::BaseEnv` directly. Inside `tavisk` that name lookup finds what is probably `tavisk::testing` before gtest's global `::testing`. That is why `CallAppTest` derives from `::testing::Test` with the leading colons. Two libraries share one name, and which one you get depends on where you stand. Any new test written outside `tavisk`, or with a slip in qualification, would resolve to the wrong one.

I'm renaming the helper namespace to `testkit` rather than telling everyone to always write `::testing`. That rule can't be enforced, and it leaves the name still shadowed. This file needs only mechanical edits: the using-declarations, the two `WriteFile` calls, `BaseEnv`, and the `AppProcess` in both the `make_unique` call and the `unique_ptr` member. `::testing::Test` stays as it is, because it really is gtest.

The same rename has to happen in the helper header and in every other test file. While doing that, the helper that returns an empty string for an unreadable file gets a name saying so. This file doesn't use it, so nothing here depends on that. There's no behaviour to test. The check is that everything compiles and the existing call tests still pass. I should also grep for any `testing::` that's left and make sure it refers only to gtest.